The Dir listing tests repeat themselves. One test builds the folder of every kind of entry only to check the listing without attribute bits. A separate table builds the same folder again for each attribute bit. Another test creates files just to check that names come back as stored bytes, which the ordering test could show on its own. Sibling suites for drive changes, trimming and volume lookup have the same split. I want these merged into fewer tests that each make their promise clear, with no loss of coverage and less repeated setup to keep in step.

Today NormalFilesOnlyAndNothingIsOpened calls FillWithEveryKind and lists temp / "*.*" with no attributes. It expects link-to-file.jpg, plain.txt and README, and its comment explains that an opened FIFO would block. AttributeBitsAddTheirKinds calls FillWithEveryKind again and runs a table of attribute bits, each with its expected names. The plain case is just another row of that table: an attribute value whose expected set is the regular files and the link to one. I plan to add it as a vbNormal row, which is probably zero. That needs a look at how the loop passes the attributes, so that this row lists the same things the old no-attribute call did.

The FIFO comment moves above the merged test, now named AttributeBitsChooseTheKindsAndNothingIsOpened. The blocking guard then covers every row, not only the plain one. Finishing the whole table shows that none of its rows opens the FIFO. I also state the rule in the comment: with no bits, only regular files and links to them are listed, and each bit adds its own kinds.

NamesAreBytesAsStored created a name that is not UTF-8 ("\xff\xfe odd.jpg") and a Chinese name. It expected the Chinese one first, which is already a statement about order. I fold both names into StableCaseInsensitiveOrderWithByteTieBreak. I also make the expected vector the list of files to create, so the names are written once instead of in a separate creation list plus an expected list. Both new names go after "Z.bmp": their leading bytes are above ASCII, and 0xE5 comes before 0xFF, the same relative order the old test pinned. A comment says the names are stored bytes, sorted without case, with ties broken by byte. The test keeps listing twice to check that the order is stable.

The neighbouring suites get the same treatment. The drive test absorbs the unknown-drive cases, including a volume whose folder is gone, and checks that error 68 fires no event and leaves Drive() unchanged. The folder-list error table drops its per-case error column, since every case raises 76. Trim joins the byte-function test. The volume cases are grouped by index. Every assertion those tests made should still be there.